Stock reports fill in their own company block and group label while their layout is being defined, which makes layout code query the database. The report window and command line should produce the same filled header for every report, with layouts only laying out items.

Right now StockReportFrame::addHeader does three things. It adds the header items with CompanyHeader::addTo. It fills them via CompanyHeader::apply(CompanyHeader::prepara(dados, parameters.empresa)). When a group is chosen, it looks up the group's Nome and shows lblGrupo with "Grupo " plus that name. So each stock report's defineLayout needs TDados or parameters only for this step. Filling in company data is really part of running a report, not of describing its layout. I want it done once, in the shared run path that the window and the command line both use (probably ReportRunner), not per report family.

So addHeader goes away. StockCostReport, StockListReport, MovementSummaryReport and PhysicalFinancialReport call CompanyHeader::addTo directly, and their now-unused dados or parameters arguments lose their names. The frame header drops its forward declarations of TDados and ReportDefinition, and the implementation stops including CompanyHeader.h, ReportDefinition.h and app/TDados.h. I still need to check that the runner fills the company block and the group label the way addHeader did. The tests' runReport should go through ReportRunner::run instead of its own copy of the run logic. A test should pin that the company block is filled, that lblGrupo shows "Grupo " plus the name only when a group is chosen, and that a statement returning no row still yields no document.